The process command tests each keep their own private copy of the small helper that builds a successful run result with a given exit code. The run-program tests have one file-level copy, and the light-mode setup tests have another as a member of their fixture. The copies are identical and drift is only a matter of time. I want one shared definition in the common test support that every process test uses. While touching these files, long lines and one-line switch cases should be reflowed to the project's formatting so the code reads consistently.

Right now the run-program test file defines a free `Started(code, process)` that fills a `RunResult` with `RunStart::Started`, the exit code and an optional `RunningProgram`. `LightModeTest` has a member function with exactly the same body. Both exist only so a fake `onRun` or `onRunAs` can report a started program. If `RunResult` grows a field, or the meaning of "started" shifts, someone has to remember to fix both copies.

The shared header already holds `ProcessCommandsTest`, `Cmd` and `SetVar` in the `testing` namespace. That makes it the natural home for an inline `Started` with the same signature and default argument. Each test file then pulls it in with `using testing::Started`, the same way it already imports `Cmd` and `FakeProgram`. I considered leaving it as a protected member of `ProcessCommandsTest`, since `LightModeTest` derives from it. I prefer a free function because the lambdas handed to `platform.onRun` capture nothing. A member would force them to capture `this`, and the existing `[] { return Started(3); }` forms would stop compiling. The helper must be `inline` because the header is included from several translation units. Removing the member from `LightModeTest` matters too: if it stayed, the member would hide the free function inside fixture bodies.

The production code gets a related tidy-up. `RunProgramCommand`, `RunProgramAsCommand` and `RunLightModeSetupCommand` each repeat a default-constructed `RunResult` followed by a scoped `CurrentFolderScope` block. I will fold that into a small template that opens the scope, calls the run and returns its result. The folder is still restored before `StoreExitCode` runs, because the scope object dies when the helper returns. The rest is formatting only: case labels in `ExitCodeOf` and `ShowCommandOf` move to their own lines, comment alignment changes, and long `Cmd` and window-list initialisers are rewrapped. No values change.

Behaviour should be unchanged, so the existing tests are the check. The run-program test should still see the crash-style exit code stored, and the run-as credential test should still pass. The light-mode tests that hand a still-running `FakeProgram` through the `process` argument must still keep their files until the program ends. That exercises the shared helper's default and non-default paths.